The attack node of the df-pn checkmate search still has no body: every attack node answers its fresh record, so a root search reports (1, 1) even when the attacker has no check at all. The attack node should really search its checks and the root should give a true answer; a position with no check should come back as no checkmate. Tests that are only about node entry must stay unaffected by the real bodies. Developers also want two things: a way to recognise a check that takes a piece the defender has just interposed, and a stderr dump of what the tables know along a given line of moves.

Today the defence node stops after its entry and count, with a comment saying that every defence node answers its fresh record, (1, 1). The root test relies on the attack side doing the same: it expects (1, 1) and a node count of 1 from a root whose attacker holds a gold. I am now filling in the attack node body (scanning checks, choosing one, the passes and the proven and disproven finishes), so that expectation no longer holds. With a gold in hand there are drop checks, and the answer would depend on the whole staged search below. I am changing the root positions to "b 2s", where Black has nothing in hand and no piece that can check. The answer is then exactly NoCheckmate. The count is 2, the node plus its short mate try. The hand assertion changes to look at silver only: White holds two silvers, and none when the position is turned.

The node entry tests are about the entry alone: the path table, loops and the depth limit. Once the attack node has a real body, those tests would start searching from boards set up only for entry checks. I am adding a test seam: a plain function pointer with a context, one for defence and one for attack. When one is set, it replaces the body after the entry and the count. I prefer this to virtual node bodies or a templated policy because production code never sets it. The nodes test one pointer behind [[unlikely]], and nothing else is called indirectly. The fixture sets no-op scripts in SetUp and clears them in TearDown. The searcher instance may be shared with other tests, so a script left behind would quietly gut their searches.

The interposition check belongs to the attack logic too. At a defence node it asks whether the attacker's latest check took a piece the defender had just put down. That piece must have been dropped or moved there without a capture, and the taker must be the piece that gave the previous check, so its from-square equals the previous check's to-square. Depth 0 or 1 has too few frames and is false. An invalid defence or previous check also gives false, and so does a capturing defence or a different piece taking. The test covers each of these, plus the true case at depth 2 and deeper, in both board orientations via flipped moves. Moves are flipped only when they are normal, since MOVE_INVALID has no squares. The test resets the depth afterwards.

The diagnostic replays moves from a position and writes to stderr. For each step it writes the index, the move, the path and the best move in CSA form. Under that comes a line with the proof and disproof numbers, the node count, the path-table distance and the twin loop paths. Then there is one indented line for each move of that position's full-width list, and the board comes last. For that output the test needs sstream and record/csa.h.

I want the test to pin down four things. With no moves only the board is printed. With one gold drop, the header lines match exactly a record and path entry I store by hand. The count of list lines equals the escapes that generateEscape gives for the position after the drop, and the listing starts with four spaces. The board after the drop ends the output. A move that is not possible ends the listing before any of its lines: no "1 " line appears, and the board printed is still the one after the last legal move.

Finally the test detaches the table again so later tests start without it.